The library keeps each drawing only as a pair of pictures, uncoloured and coloured. There is no place for a drawing's outline companion, the line art that printing works from, so it cannot be stored with the drawing and reused. Each drawing should be able to carry one outline in a `contornos` folder of its category, named like the drawing. The outline should be saved when the drawing is added. It should move and renumber with its pair when drawings are removed or the sample set changes, and the checker should report outlines that are broken. Otherwise booklets and libraries drift out of step.

Today a category in these tests holds just two folders, "no coloreado" and "si coloreado". The snapshot helper walks only those two and lists each file as "folder/name:width". The checker setup builds a broken tree and expects 18 findings, one for each row of checker_data. The removal rows describe the category as four pairs. addDrawing takes the uncoloured picture, a coloured format and the coloured picture, and nothing else. The user-library test only follows the links of the pairs when a later package drops a sample. None of this covers outlines, and the library has nowhere to keep them. Meanwhile the booklet and lineart code is moving toward drawings that carry an outline SVG of their own.

I want outlines stored beside the pairs, in "dibujos/N/contornos", with the same number as their drawing. That fits the existing numbering better than embedding the outline in one of the pictures or keeping a separate index. Removal and renumbering then only need to treat the third folder the way they treat the other two. I'll add an addOutline helper that drops a PNG as wide as its pair. That makes the width in the snapshot tell which drawing an outline came from after a renumber. I'll also extend snapshot to walk "contornos" last. Because outlines come last, the existing expectations only grow at the end. For the "last" row that means four.mid(8) is appended.

For removal, drawings 2 and 3 of category 1 get outlines, and not every drawing has one. Removing drawing 2 must delete its outline and rename 3's outline to 2.png, so the width of 30 shows it moved. Removing drawing 4, which has no outline, must leave both outlines as they are. A stale list, a missing number or a missing category must leave everything, outlines included, unchanged.

The checker needs five new cases, which raises the expected count from 18 to 23. The cases are an outline with no drawing (10/contornos/2.png), an SVG that is really HTML and cannot be read, a PNG of 12001 × 1 pixels, a file named 01.svg that does not match its drawing's name, and an interrupted-change leftover named ".cuaderno-nuevo-1.png" that the next change "lo borrará". A good outline, 10/contornos/1.png, must produce no finding at all, because the findings map would otherwise grow. The SVG finding lands in the same drawing as that good PNG. So the checker has to judge each outline file on its own rather than one per drawing.

The interrupted-change tests also get outlines on drawings 2, 3 and 7. That way a half-done add or remove has to recover the third folder too. Adding a drawing now passes outline bytes and an extension, so I'll encode the test picture as PNG through a QBuffer. Finally, the user-library test gives both system samples outlines. When sample 1 is dropped together with its outline, the user's next change must leave exactly one link, 1.png, and it must point at the system's contornos/2.png.

Outside this file, the library itself probably needs to create "contornos" and take the outline in addDrawing. Removal, renumbering and recovery of interrupted changes need to cover the new folder, and the checker needs the new messages. The user-library linking needs the same. All of that still needs a look in the library sources. The booklet command can then build its pages from the drawings and their stored outlines rather than from loaded outlines.